When the calibration screen opens, keyboard input does not reliably reach it: the window can come up without being the active window, so key presses go elsewhere. The screen should become the focused, active window once it is shown. Separately, the explicit opt-out of delete-on-close in the constructor is redundant and should go.

The CalibScreen constructor sets up a deferred callback that runs once the window is surely mapped. It calls grabKeyboard() a second time, because a grab requested earlier may have failed while the window was not yet viewable, and then calls ShowTarget(false). A keyboard grab alone does not make the window the active one, though. On some window managers it can stay inactive, so focus and the key events meant for it can be lost. I'll call activateWindow() right after the second grab in that same callback, once the window is mapped, rather than earlier in the constructor, where activation would probably be ignored for the same reason the first grab can fail.

The constructor also sets WA_DeleteOnClose to false explicitly. That is Qt's default, so the call does nothing and I'm dropping it. The close and delete behaviour should stay the same, but it's worth checking how the owner disposes of the screen. A test should show the window active and getting key presses right after it opens.